The comments in the window-layout code explain the frame arithmetic and the vertical scroll bar's placement by comparing them to an earlier behaviour that a reader has no way to check. They should instead state what the code assumes and why it does what it does, so a maintainer can follow the layout from the code alone. Behaviour must not change.

The layout arithmetic measures from the window's outer edges and treats the frame as fixed: 105 twips across, and 675 twips of title, menu bar and borders around the client height, or 300 plus two bar heights on the XP layout chosen by `Xp_Layout`. Because the title and menu bars take their size from the desktop theme and font, the code passes in the client area's real size plus that fixed frame, so the bars land on the client edges. In `Place_Readouts_And_Cover`, `VScroll1` is set to start at top 0 and end at `HScroll1.Top()`, because a 15-twip gap above it, or an overlap in the XP layout, would leave the canvas visible beside the bar. Today the comments describe both points as something inherited rather than as the reasons themselves. I am only rewording them to give the assumption and its consequence directly. The code stays as it is.

The layout tests are being reworded the same way. Their comments about the one-pixel slack and about the two chrome layouts now state the rule on its own terms. Although no behaviour changes, a new test pins the horizontal bar moving the canvas here. The existing layout test still checks that the bars, readouts and corner cover sit on the client edges for both the plain and XP layouts.